The header field offsets patched when a picture ends are bare numbers (8, 24, 48, 52, 56) with no explanation of where they come from. I want each offset to read as the header layout it reflects, with the values unchanged, so a reader can check or extend them without guessing.

Today `EHeaderField` lists HEADER_BOUNDS, HEADER_FRAME, HEADER_BYTES, HEADER_RECORDS and HEADER_HANDLES as literals. The header writer patches those positions once the picture ends. Nothing ties the numbers to the header's field order, and a wrong one would silently patch the wrong bytes. The order is: record type and size, then the bounds and frame rectangles of four 32-bit values each, then signature and version, then the byte, record and handle counts. I'll derive each offset from the one before it with sizeof terms and extend the comment to walk through that order.

I'm keeping the enum rather than switching to a packed struct with offsetof. The writer probably serialises field by field, and a struct would raise padding and endianness questions this cleanup doesn't need. The derived values must equal the old ones: 8, 24, 48, 52, 56. A static_assert on HEADER_FRAME and HEADER_HANDLES catches an arithmetic slip at compile time, so the existing output tests should pass unchanged. kHeaderSize stays 108.